The native bridge is a catch-all. File failure reporting, save dialogs and drag routing all hang off NativeBridge, and test helpers live in an editor-named namespace even though they are about MIDI files. I want MIDI-file concerns in their own homes so the bridge only handles web communication.

Right now the editor wires the bridge's failure reporter with a lambda that takes NativeBridge::FileFailure. It decides whether to pass page-drag initialisation data by comparing NativeBridge::platformDragRoute with NativeBridge::DragRoute::pageDrag. So the failure type and the per-platform drag route are nested in the bridge class, even though they describe MIDI file export and drag behaviour. I'm moving them out: failures become MidiFileFailure, and the route becomes MidiFileDrag::platformRoute and MidiFileDrag::Route. The event name, failurePayload, dragRouteDataName and pageDragRouteValue stay on NativeBridge, because they are the web-facing protocol.

The editor also needs to include NativeCallGuard.h now, probably because the guard moved out of NativeBridge.h. The editor header now pulls in HeldNotesPush.h explicitly. The harness's save-dialog callback changes to MidiFileExport::SaveDialog. The shared test helpers move to plavo_midifile_test. Tests should still check that page-drag init data appears only on platforms whose route is pageDrag, and that failures still reach the web view as the same event.